Copying or exporting text from a rich document that contains a table gives stray bell characters (U+0007) wherever a table cell ends. Cells in the same row should come out separated by tabs, so pasted tables line up in plain-text editors and spreadsheets.

PlainText turns paragraph ends and line breaks into "\n" and drops the object character. Every other code unit passes through unchanged, so a cell end mark u'\a' ends up in the output as a control character. I want a cell mark to become a tab. The row's last cell should add nothing, because the row's paragraph end already supplies the "\n". The reader comment says the last cell mark becomes the row's paragraph end. Still, I can't be sure a '\a' never sits directly before '\r', so I'll skip a cell mark that is followed by kParagraphEnd. The range-based for loop has to become an indexed loop so I can look at the next unit. A cell mark at the very end of the extracted range still produces a tab.

Right now the cell-end constant is local to another source file, and the reader writes a literal u'\a'. I'll move kCellEnd into the shared header beside kParagraphEnd, use it in RtfReader, and update the PlainText doc comment. A test should read RTF with a two-cell row, a picture and a line break. It should check that the full text gives "a\tb" on its own line, the picture is gone, and a sub-range ending after b gives "a\tb".